The three upper-pane list views, coin, value and "other", each have their own copy of the same swap-in logic in CMainFrame. The copies have to be edited in three places and can drift apart. I want one shared path that all three use, with each view's behaviour left as it is now.

Today ShowCoinListView, ShowValueListView and ShowOtherListView each run the same steps. Each checks m_pOuterSplitter, then skips the swap when bForce is false and pane 0 already holds that class. It then removes any old CView from m_pDocument, builds the new list through ReplaceView on pane 0, and adds it to the document. After that the three differ. The value view also calls SetValueListView, and then all three do OnInitialUpdate, SetActiveListView and update. I plan to pull the common part into one member, ReplaceUpperList. It takes bForce, a std::type_index for the class and a factory, and returns the new CMDListView, or null when nothing changed. The header needs <typeindex> for this.

The class check has to compare std::type_index(typeid(*old)) against the type passed in. An exact match is the right test, not dynamic_cast, because the three views probably share the CMDListView base, which dynamic_cast would match. Each Show function then static_casts the result back to its own type. It keeps its own tail, and the value view's SetValueListView stays behind the m_pDocument check. The null cases have to stay as they are: no splitter, same class and not forced, or a failed ReplaceView. A test should cover a repeat call without bForce, which returns false and leaves the pane alone, and a forced call, which replaces the pane and re-registers the list with the document.